Subject picture uploads on the subject screens, both adding a subject from the catalogue and editing one, choose their file through a dialog the screens cannot be handed. The screens should take the file-dialog service they use, the same way they already take the backend client. That lets tests and embedders supply their own file picking.

SubjectCardsScreen currently receives only the resolved BackendClient and stores it as m_client. _editSubject passes that client into SubjectWrites, and AddFixedSubjectDialog::_uploadPicture calls uploadPicture with the client, a path and an empty `{}`. So the file choice happens wherever uploadPicture resolves it, probably a global, which the caller cannot control. I'll add a FileDialogs pointer next to the client in the base constructor and keep it as a const member, m_fileDialogs. _editSubject sets writes.fileDialogs from it. SubjectsScreen and SubjectsScreenFixed take a FileDialogs reference and forward its address, as they already do with the client. AddFixedSubjectDialog gets it too and passes it to uploadPicture.

Once the constructors take four or more required arguments, `explicit` only affects copy-list-initialization, so I drop it. Other things still need a look: SubjectWrites needs a fileDialogs field. uploadPicture's signature must change. Every place that builds these screens, including tests, must pass a FileDialogs. A test should inject a fake FileDialogs and check that both the edit dialog and the add dialog's upload use it.